Each text reader splits its lines its own way. The game-type compiler has its own loop that strips a trailing CR. Other readers may handle CR LF, a lone CR and the empty tail after the last line end differently. One shared line splitter with explicit choices for line ends and the last empty line is wanted, along with tests that pin each choice down, so that readers stop drifting apart.

The compiler constructor strips the byte order mark and cuts the text at each LF. It drops one CR just before the LF, and its loop condition start <= size keeps the empty piece after a final newline as a line. The shared helper has to reproduce exactly that, so I plan three LineEnds modes. Any treats CR LF, LF and a lone CR as one ending each. Lf ends only at LF, and one CR before it, or at the very end of the text, goes with it. LfKeepCr leaves every CR in its line. A separate LastLine choice decides whether the empty tail counts. One template serves both std::string and std::u16string, so UTF-16 splits code unit by code unit. The compiler then uses Lf with KeepEmpty. Its private Words, Split, RemoveBlanks and AsciiLower, and its hand join, probably move to the shared header the same way.

The test should cover the corners, since those are where the readers disagree. Empty text gives no lines with DropEmpty and one empty line with KeepEmpty. "a\n\r\n" under Any gives {"a", ""}. Under Lf, a CR inside a line stays, and "a\r\r\n" keeps one CR. A final "a\n" with KeepEmpty yields a trailing "". LfKeepCr keeps the CR. I also want one u16 case to check the default arguments.